The class that builds the button-label panel has one large control-creation routine and color setters that each repeat the same palette code over the same widget groups. I want the same behavior with code that is easier to read and change, so color tweaks stop drifting apart.

Right now SubP_CreateControls probably builds everything in one pass: the frame, the labels, a separator and some template widget. SubP_SetColorTitle, SubP_SetColorLabel and SubP_SetColorBack each probably read a color by key and then apply it to a palette role on a hand-built set of widgets. Because the code is duplicated, a fix to one setter can easily be missed in the others. I plan to split creation into SubP_CreateFrame, SubP_CreateLabels, SubP_CreateSeparator and SubP_CreateTemplate, called in the same order as now. For colors I'll add one helper, SubP_PaintColor, that takes a color value, a QPalette::ColorRole and a QWidgetList. SubP_Frames and SubP_ButtonLabels will supply those lists, so each setter becomes a single call.

I'm choosing helpers that return lists, not a member cache, so buttons added later through SubP_AddButtonMember are always included. Creation order still needs a check, because later steps may rely on geometry set by earlier ones. A test should confirm that each color key still reaches the same roles and widgets, including buttons added after startup.